When salvaging a damaged multi-volume set, blocks whose bytes are intact are still being reported lost. A block whose bytes lie exactly between the good records around it should be recovered, not counted as lost. Separately, when a volume has been cut short, records that happen to line up afterwards should not count as proof that the reader is in the right place.

Today, when a guarded block moves into a new volume, ConfirmEntry returns early whenever the block doesn't pass a whole volume and Confirmed(decoded) holds. Otherwise it breaks the block by clearing lost, suspect and data and setting the error, and the walk then carries on from wherever that block's bytes pointed. Trusting the records that follow is wrong when the volume being left is shorter than a full one. A cut that removes whole blocks still leaves the following records lined up, so they prove nothing. Only a decoded packed block whose segments actually run across into the next volume is real evidence. After a break, continuing from an unproven position probably also accounts for block 1's range being reported lost in this test.

In Open, once guarding is on, I'll record a full-volume size: the largest volume before the last one present. The last volume is left out because it is naturally short. A helper then checks whether any volume from `from` up to (not including) `to` is below that size. Volumes with no known size don't count as short. When the short check fires, only a decoded block that spans volumes is trusted; anything else breaks, and I set stopped_ so the walk doesn't go on from there. If guarding is off, fullVolume_ stays 0 and nothing counts as short. The test should expect lost to be only {300, 400}, with the same two faults: kBadRecord and then kCorruptBlock.